When a settings save is interrupted by a crash, its temporary file is left next to config.json forever, and nothing ever cleans it up. Loading the settings should sweep away such leftovers. Separately, an out-of-range port error echoes the raw value, and messages about the settings file should not carry its contents.

Today AppConfig::load goes straight to the config path, calls status on it, and falls back to defaults on error. It never looks at the folder. A save writes a temporary beside config.json and renames it over the target. If that save dies partway, the temporary stays behind indefinitely. I want load to clear them first, using the shared fs_util::remove_orphans over the config's parent folder with a predicate that accepts only replacement-temp names for "config.json". That way unrelated files in the folder are never touched. The helper is meant to skip files a live writer still holds, so a concurrent save should not be broken, but I still need to confirm how it tells a live temporary from an orphan.

In read_port, the range check builds its own message containing the integer. I'll route it through reader.invalid_value instead, which keeps the messages uniform now that describe reports only the kind. Tests should cover two cases: a stale config.json temporary disappears after load while a look-alike for another name survives, and a port of 70000 yields an error that does not contain the number.